On the very first start in an empty folder, a newcomer should get ready-made starting lists and a welcome. A folder where the program has run before must stay exactly as it is. The GUI program tests must stay predictable either way, and still be able to exercise a true first start.

Today ProgramTest's SetUp installs the fake desktop settings and a quiet end hook, then leaves the working folder untouched. Probably each test runs in a fresh folder. Once the program treats a folder without vsp.INI as a newcomer's first start, every such test would get seeded lists and a welcome window. That would upset tests that count records or look for particular windows. The program's own sign of a folder it has run in before is the presence of vsp.INI. So the fixture should give tests that sign up front, by writing an empty vsp.INI in SetUp. That is more honest than having each test delete seeded rows or close a welcome afterwards. The test then sets up the same condition a real returning user has.

Some tests need the true first start, so I am adding a virtual emptyFolder(), defaulting to false. It sits beside dragFullWindowsAtStart, and a subclass can override it to skip writing the file. The DataSafety test of an empty restore and a failing backup is one of these. It used to delete vsp.INI to make the backup have nothing to save. Now it needs the empty-folder variant, and it has to remove every data file for the backup to fail. The tests should pin down two things: the default fixture sees no welcome and keeps the lists the test makes, and an empty-folder subclass still gets the first-start behaviour.